On Windows, GPSBabel conversions for a log fail or end up in the wrong place when the output file name contains non-ASCII characters. The UTF-8 name is read in the local code page. Converted files should be written and moved under their correct names, whatever characters those names contain.

In RunGpsBabelForLog, each output name `file` is a UTF-8 std::string. It is joined onto `work.Path()` to get `written`, and then `fs::rename(written, file, error)` moves the result out of the work folder. Both steps build an fs::path straight from a narrow string. On Windows that string is read in the active code page, not UTF-8, so any non-ASCII character in the base name is garbled. WhyNotMade may then look for the wrong file, and the rename may fail or produce a mangled name.

I'll convert `file` with PathFromUtf8 in both places and include link/utf8_path.h. I'm not changing the `file` variable itself, so the reporting calls such as report.NotMade(ui, file, ...) still take the UTF-8 string. The same conversion is needed in the single-track Convert path, in the work-folder setup, and in the other filesystem calls that take user paths. Some of these in other files still go through .string() afterwards, and I'll need to check them. A test should use a base name with non-ASCII characters and confirm that the converted file ends up under exactly that name.